The source and tests do not follow one consistent layout. Some lines run well past a sensible column limit, chained ternaries are crammed onto one line, access specifiers and include groups are placed inconsistently, and some short bodies are packed onto a single line while others are not. A reformat to the project's formatter style across these files is wanted, with no change in behaviour, so that diffs stay readable and later edits do not mix formatting noise with logic.

In this file, the helper `length_difference` sits on one line with its body. In `code_points`, the byte-length choice and the initial code-point mask are both long nested ternaries on single lines, which are hard to scan. The signature of `nearest` runs too wide as well. None of this is a bug. The problem is readability and drift from the formatter's output, and the same drift shows up in the test files and in the header that declares `load_for_check`. I plan to run the formatter over everything rather than hand-edit a few spots. That way the layout is reproducible and later runs make no churn. It wraps at about 100 columns and aligns chained ternaries so each condition and its result stand on their own line, with the final fallback (0 for the length, `lead & 0x07` for the mask) aligned under the results.

The main risk is changing meaning by accident. Ternary chains, adjacent string-literal concatenation in the tests, and include reordering are the spots to check by eye. The ternaries keep their right-associative grouping, and split literals still concatenate into the same bytes. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` probably has no effect, but it deserves a quick look. No new test is needed. The existing UTF-8 decoding, levenshtein and suggestion tests should pass unchanged, which confirms the reformat is behaviour-neutral.